Three headless programs (make_beach_plugin, another build tool, and tactivo-cli) each carry their own copy of the same start-up code. It forces the offscreen platform and mutes Qt's XDG_RUNTIME_DIR warning. The copies can drift apart. The setup should live in one shared place so every tool behaves the same way.

Before building the QGuiApplication, each tool's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then installs a local quietHandler that drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and prints everything else to stderr through qFormatLogMessage. The three copies are identical except for their comments, so they belong in one function in the render library next to the other headless helpers. Each main then calls that single function in place of the three statements.

The order has to stay the same. The environment variable and the handler must both be in place before QGuiApplication is constructed. An explicit QT_QPA_PLATFORM must still win. The helper has to keep the handler as a plain function, since qInstallMessageHandler takes a function pointer. Once the handlers are gone, the leftover anonymous namespaces and any includes that only the handler used probably need tidying.

A test should check two things. First, an already set QT_QPA_PLATFORM is left alone. Second, the runtime-folder warning is suppressed while other messages still reach stderr.